XPath queries on parsed feeds cost more than they should. Every new document, and every query on a detached tree, builds a fresh libxml2 XPath context, and building one registers every XPath function again. For a small feed that setup costs more than the query itself, and a feed reader parses many small documents. XPath setup should be paid rarely, not once per document. Queries must still behave exactly as now: each sees only its own document (absolute paths and id() included), only the namespace prefixes passed for it, and nothing left behind by an earlier query or a freed document.

Today `nodesForXPath` finds the document's wrapper through `doc->_private` and uses the `xpathContext_` stored there. On the first query it makes one with `xmlXPathNewContext(doc)` and stores it. A detached tree has no such owner, so it gets a context of its own for every query. Caching per document only saves work when one document is queried many times. Parsing a feed makes a new document, so the context, with its full function registration, is rebuilt for each feed. For small feeds that setup is the main cost.

I will keep one context per thread instead of one per document. A single global would need locking, because libxml2 XPath contexts are not made to be shared across threads. A `thread_local` holder needs no lock and can free its context in its destructor when the thread ends. If `xmlXPathNewContext(nullptr)` fails, the holder stays null, the query returns an empty result as it does now, and the next call tries again. The `error` handler is set once, when the context is made.

Since the context is no longer tied to a document, each query has to set everything a fresh context of that document would have. The existing code already clears registered namespaces and resets `contextSize` and `proximityPosition`. It must now also set `context->doc`, which absolute paths and id() depend on. For a detached tree that value is null, as it was before. After evaluation I will clear the namespaces and null `doc` and `node` again. Otherwise the context would keep a pointer to a document that may be freed before the next query, and prefixes bound for one query could carry into the next. The returned node-set is used only after this cleanup, which is fine because it points into the document, not into the context.

With this, the cache member, its `XPathContextFree` deleter, the `_xmlXPathContext` forward declaration in the header, and the `xpathContext_.reset()` in `~XMLNode` all go. The destructor comment about the context going first also changes. I should check that nothing else in the project reads `xpathContext_`.

A test should query two documents in turn that bind the same prefix to different URIs, and check each gets its own count. A query with the other document's bindings, or with none, should match nothing, which proves prefixes do not linger. An absolute path from a node of the second document should resolve against that document's root, and a result's `rootDocument()` should be the queried document. The same checks should run on a second thread, which gets its own context. The test should also free one document and then query a new one, and run a query on a detached copy, where the document is null.